When a text field on a Table is cleared and the row is posted, the column ends up as NULL in the database. A cleared text should be stored as an empty string, so that queries and other tools see a consistent value for blank text across engines.

Right now Table::post binds each non-blob field straight from m_edit.values. When a field is set to QString(), it holds a null QString, and a null QString in a QVariant binds as SQL NULL. Blob fields already handle null deliberately: a null QByteArray becomes a typed null variant. Text fields get no such choice, so an edit that clears T_DESC writes NULL. I don't want every caller of setFieldText to have to pass an empty literal. So at bind time I map a null QString to a non-null empty one, QString(0, QChar()). I could normalise inside setFieldText instead, but values can probably reach m_edit by other paths, such as inserted rows, and post is the one place every value goes through.

I want the test to go through a real edit and clear. It adds a CDEPART row with a null T_DESC, edits T_DESC to "Sales" and posts, then edits it back to QString() and posts again. Then it counts rows WHERE T_DESC IS NULL and expects "0". Because it is a TEST_P, it runs on each engine. Whether every engine keeps an empty string as distinct from NULL still needs a look.